Two statements in the queue-persistence test file are longer than the project's formatter allows: the `AppState` construction in the `keepingState()` helper, and the loop that logs in as admin on the second server and as ann on the first. I want them wrapped the way the formatter would wrap them, so the file passes a format check. No test behaviour should change.

The `keepingState()` helper builds an `AppState` over a fresh `ConfigStore` file named from an incrementing counter, sets `keepsQueue`, and returns it. Later, a test checks that the first server's admin journal exists. It then loops over two (fixture, user) pairs. Each pass logs in with a fresh kept state, picks the password from the user name, and checks that the transfer manager's task list is empty. Both of these statements run past the formatter's column limit, and that is the only problem. Whatever else changes in the transfer work around this file, I don't need to touch these tests for it.

So I'm changing layout only. I'll break after `auto state =` so the `make_unique` call sits on its own line. I'll break the range-for before its braced initializer list, and put the `login` call on a new line inside `QCoro::waitFor`. I'm not moving the counter increment, the password choice or any assertion. Nothing new needs a test. The existing tests should run exactly as before, and the formatter should leave the file as it is.